The sources do not follow the project's formatting conventions. Include blocks are out of alphabetical order: "core/image/record_json.h" sits among the records headers, and "test_support.h" comes before "core/text/text_codec.h". Many lines also run past the column limit, which makes long test tables, ternaries and calls hard to read and review. I want these test files, and the other sources touched alongside them, brought into line with the project's formatter, with no change in behaviour. That way later diffs show only real edits, and the formatter's check passes cleanly.

This test file covers text search, place labels and cross-references, and it has drifted from what the formatter produces. The include block is mostly sorted by path, but "core/image/record_json.h" sits between the monster and shop records headers, and "test_support.h" comes before "core/text/text_codec.h". Sorting them as plain strings puts record_json first and test_support last, which is where the formatter wants them. Reordering is harmless here because these headers should each stand alone. Still, I should build to confirm nothing depended on the old order.

Several lines run well past the column limit. In the TextSearch case table, the trailing comments are aligned to a column set by the very long "forgotten" entry. Once that entry is broken so its string literals sit on their own continuation lines, the comments on the shorter cases realign to a narrower column. In the PlaceLabel table, the shop case and the two withUsers cases go too long, so their expected label moves to the next line. The nested ternary that rewrites the spoils set numbers becomes one branch per line. The describe call wraps after its open parenthesis. The valueAt ternary in AgreeWithTheExportOnEveryId wraps after the equals sign. In the AI cross-reference test, the comment column tightens to follow the longest statement.

I let the formatter do this rather than reflowing by hand. A hand reflow could pick different breaks and would just drift again, while running the formatter over the whole tree settles the layout for good. That is also why the same pass reaches other files: the record_json tests get the same include fix and their long import and export calls wrapped, the shop labels array and recordOffset get reshaped, and the weapon record source has its read_trace include moved after weapon_record. I don't try to pick which files to touch. Whatever the formatter reports as off gets reformatted in the same pass.

The thing to watch is that nothing changes in meaning. Wrapped string literals must stay adjacent literals, so they still concatenate into exactly the same expected text, including the escaped "\\n" sequences and spaces such as "marched " at a break. The ternary gets no parentheses and no reordering, only new line breaks. Initializer lists keep their elements in order; the shop labels array especially must keep all of its entries in sequence, because labels are looked up by index. Trailing comments stay on the same entries. The character name "Mira  " with its trailing spaces must survive untouched.

I also need to check that the formatter's result is stable. A second run should produce nothing new, or the check will keep flagging these files. If some construct keeps flipping between layouts, I would rather adjust it by hand once than loosen the style settings.

No new test is needed, since behaviour does not change. What matters is that the existing suites still pass unchanged: TextSearch, PlaceLabel, the CrossReferences cases and the RecordJson round trips. That shows the expected strings, the byte setups and the include reordering all came through as they were. A clean build of every touched translation unit confirms the header order is fine.